The OpenGL renderer currently gives the frame converter RGBA images that it allocates itself, with extra bytes after the last row, because swscale's vector code can write past the end of a row. Other callers have no such slack, including the RGB32 conversion used for the widget renderer and for captures, so they rely on luck. The converter should never write outside the image it is given, for any source format, any target size and either row order, and should still produce the whole picture. Then every caller can pass an ordinary QImage.

Today the OpenGL renderer builds its rows images with a helper, makeRowsImage. It mallocs width * 4 * height bytes plus a 256-byte tail and wraps them in a QImage with a free() cleanup. It returns a null image if the size is empty or larger than 1 << 30 bytes. Its comment gives the reason: swscale writes whole blocks of pixels and may run a few past a row's end. Both freeRowsImage and the resize path in drawRows go through this helper. The result is a guard band that works for one caller, has a size nobody checked, and leaves the real fault in place.

The fault is that scaleInto lets swscale write wherever its vector code likes. Only the renderer knows about the tail. The RGB32 images made for the widget renderer and for captures are plain QImages, and an overrun there lands in whatever memory follows. The bottom-up case is the tricky one. If rows are written in reverse, the "last" row written is the first in memory. Whether anything can run off that end, or before the first row, depends on how the converter sets up the destination, and I still need to look at that. I would rather have the converter promise to stay inside the image's bytes than make every caller guess how much slack is enough. Once it does, makeRowsImage can go, along with the cstdlib include. All three call sites become QImage(size, QImage::Format_RGBA8888), which already has packed rows at width * 4 because that is a multiple of four. The comment on freeRowsImage should say that the rows are packed the way glTexSubImage2D reads them and that nothing is written past them. Losing the explicit 1 << 30 cap probably means relying on QImage to return a null image for sizes it refuses, so I need to check that scaleInto and its callers handle a null image.

How the converter keeps inside the bounds is its own concern. It probably has to handle the rows where a block could spill over separately, for example by converting them through a scratch buffer and copying back exactly the bytes that belong. Whatever it does must cover both row orders and must write in place. Handing back a fresh copy would hide the problem and would break the renderer's pool, which depends on writing into the image it hands out.

The test should pin this down directly. It places the image inside a std::vector with a 4096-byte guard on each side, all filled with a marker byte. It builds a QImage over the middle with stride width * 4 and no room after the last row. Then it calls scaleInto and checks three things: the image's bits still point at the buffer, neither guard has changed, and the picture matches the quadrant pattern. For bottom-up it mirrors the image first. When a guard has changed, the failure message should say how many bytes before the first row or past the last row were written, along with the size, so the failure is easy to read.

The cases need to cover the ways swscale chooses paths. The sources are YUV420P, NV12 and RGB24, converted into both RGBA8888 and RGB32, in both row orders. The frame is 160x90, so the sizes are 160x90 itself (the unscaled paths), 159x89 and 161x91, odd sizes both smaller and larger (33x17, 321x181), 640x360, and 1917x1079 for a near full-screen odd width. Odd widths are the most likely to end a row partway through a vector block.

Reusing one converter across all sizes also checks that any cached context or scratch space follows the size changes. The existing quadrantFrame and quadrantMismatch helpers already express what counts as a whole, upright picture, so the test can use them.